When a flash or read-back is killed, its mount folders in the system's temporary folder stay behind. They may still be mounted, and nothing ever removes them. A later start should notice the folders whose process has ended, unmount and remove them, and log each step.

Today CreateMountFolders makes "brevault-usb-boot-*" and "brevault-usb-data-*" in the temp folder. Only CleanUpMountFolders, called by the run that made them, takes them down. If that process dies, nothing later can tell an abandoned folder from one a running flash is using. So I put the maker's process id into the name, "brevault-usb-<pid>-boot-", and add MountFolderProcess to read the id back from a name. It returns nothing for any other name. I considered a fixed list of folders or a lock file, but the temp-folder prefix scheme already exists and a pid in the name costs nothing.

CleanUpLeftoverMountFolders runs at start-up. It keeps only folders whose process has ended and skips any folder the user does not own or any link. It reuses the same unmount-then-remove-if-empty routine with a "Start-up clean-up" log prefix, and also logs what it unmounted and removed. The parser needs tests: digits followed by "-boot-" or "-data-" must parse, while old-style names, a missing id, non-digits, and foreign names must not.